When code that reacts to a control throws, for example a Change handler on a text box or combo box, or the code behind a pick in a combo list, the exception leaves through Qt's event loop. Qt does not support exceptions passing through its event and signal dispatch, so the program can end abruptly or end up in an undefined state. The same risk applies to our own work that runs on font or palette changes and on focus events. Errors raised inside any of these reactions should instead be caught and reported the way the library handles errors elsewhere, and the application should keep running.

Right now several places run code straight from inside Qt callbacks. The textEdited lambdas in TextBox and ComboBox call dropLineEnds and emit Change, and user handlers hang off Change. The activated connection calls pick. keyPressEvent and wheelEvent call makeShownEntryCurrent. Label::changeEvent calls applyBox, and TextBox::changeEvent calls keepDisabledTextReadable. In the application file, a focus filter calls passFocusOn, and another filter resets the application font and palette. If anything in those paths throws, the exception unwinds into QCoreApplication's dispatch, and Qt does not allow that.

The fix I want is to wrap each of these entry points in the guard that the handler header provides, runHandler. It probably catches the exception and routes it to the library's usual error reporting. I prefer wrapping each callback at its own boundary over one catch at the event loop, because by the time an exception reaches the loop, Qt has already unwound through frames that are not exception-aware. Wrapping inside the lambdas also means the base-class calls stay outside the guard. QLineEdit::changeEvent, QComboBox::wheelEvent and the key handling still run as before, and only our own part is protected.

Some details need care. The activated lambda can capture by reference, because the guard runs its callable right away. The focus filter has to read the focus reason before building the callable and capture the widget and reason by value, so it does not hold on to the event. For the look-keeping filter, I will move the switch into a private keepProgramLook that takes the event type. eventFilter then returns false on every path, as it effectively does today, so other filters still see the event. The focus filter keeps returning true after handing focus on. Any other file that connects user-facing signals probably needs the same treatment, so I still need to check those.

A test should connect a Change handler that throws, simulate typing into a TextBox and into an editable ComboBox, and check that the process survives and the error is reported. It should also check that the text still had its line ends dropped and that m_listIndex became -1 before the throw. A throwing handler behind a pick through activated should behave the same way.